The update window has several gaps. It reopens the pending package by its path even though the launcher has already opened and checked that file. After finding the package gone, it starts the programs and ends the window, but then still goes on to open the archive. Its progress bar already moves while the notice copy is written. Its 32-bit byte counters cannot hold large packages. RUN also starts writing even when the program folder's file system lacks room for the package. The window should read only the file the launcher checked and keep the bar still until RUN. If space is short, it should say how much is needed and how much is free, and write nothing.

Today CUpdateInstall hands itself to the extractor as the progress window in the constructor. PrepareInstall checks the package with CheckUpdatePackage and, on failure, calls FinishAndLaunch, ends the view and sets ended_. It does not return, though, so it falls through and opens the archive anyway, by the path under programFolder_. The notice scan then runs with progress reporting live, so the bar creeps before the user has pressed anything. The byte counters are uint32_t. HandleProgress divides done by total and can report more than 100 when the entries deliver more than they declared.

I want the constructor to take an optional platform::CUniqueFd holding the package the launcher already opened and checked, defaulting to empty so existing callers keep working. When it is empty, PrepareInstall does the check itself. If that passes, it opens the file through platform::OpenRegularFileForReading, and anything other than kOpen is treated like a missing package. That failure path gets the missing return. The extractor then opens the archive from the descriptor. It reads through pread streams over that one descriptor, so nothing goes back to the name. The first alternative is to keep reopening by path after the check, but then the file read may not be the file checked. Opening the file is also what tells a regular file from anything else.

For the bar, I set the extractor's progress window to nullptr while the notice entries are copied and set it to this only after SetTargetFolder. That keeps the bar still during preparation. It also means the constructor no longer needs to wire it up. Widening bytesDone_ and bytesTotal_ to uint64_t fixes the size limit. Clamping done to total with std::min keeps the share between 0 and 1 before it is scaled to 100. BytesDone and BytesTotal in the header become 64-bit with them.

Run gets a space check before anything is written. platform::FreeBytesOnFileSystemOf returns an optional. When the value is unknown, I proceed as before rather than block the update. When bytesTotal_ exceeds the free bytes, I take the language-specific text from DiskSpaceTextFor(oemCodePage_) and fill its number placeholders in order. The first is the required size in MiB, rounded up, and the second is the free size in MiB, rounded down. A missing placeholder is simply skipped. The text goes into the notice box, RUN is disabled, the view is repainted, and Run returns without extracting, closing or launching, so the package stays for a later attempt. The header comments need updating to describe all of this.

Tests should pin down several things. HandleProgress must never report above 100, even once done passes total. Totals above the 32-bit range must add up and give correct percentages. A passed-in descriptor must be used without the file being reopened by name. A folder or other non-regular file at the package path must end the window at once, and the extractor must not go on to open an archive. The bar must stay untouched through PrepareInstall. For disk space, a too-large declared total should show the filled text, disable RUN and leave the package in place. That probably needs a way to control the free-space figure in tests, which I still need to look into.